The main window does not own the pieces it depends on. Some outside caller has to build the check cycle and hand it over afterwards. Nothing ties the syslog listener or the timed scheduler to the window's lifetime. As a result, it is easy to wire things up in the wrong order. Shutdown can also leave a timer thread posting to a window that is being torn down. I want the window to create, connect and tear down the check cycle, the syslog listener and the scheduler itself, in a safe order.

Today the header exposes attachCycle, which stores a CheckCycle pointer and connects queryingStarted and queryingFinished to the window's slots. Whoever builds the window must remember to call it. Nothing in the window holds a scheduler or a syslog receiver. I'll make the window the owner. The constructor creates the SyslogReceiver and the CheckCycle as children, connects the cycle through a private connectCycle, and then builds the Scheduler around the cycle. The scheduler starts only after settings are loaded and the tray exists: first followReportSettings, then start. attachCycle gives way to a read-only cycle() accessor, so the rest of the code can still reach the cycle. Callers of attachCycle elsewhere probably need adjusting.

The scheduler goes in a unique_ptr rather than a Qt child. I need explicit control over when it dies. In the destructor it must be reset right after the help window is deleted, so its thread is joined before anything it posts to is destroyed. The syslog receiver and the instance server are then deleted explicitly. A public syslogMessage slot on the window forwards readyRead from the receiver's socket. After that, the receiver binds to its default port. The header comment on cycle_ notes that the querying object and report sender plug in through setQueryTarget and setReportRun.

The tests should check the cycle on its own. A check is passed to the query target. Repeated checks while a query is running each log a skip line. Editing or having no controllers suppresses queries. The receiver tests should cover classification, binding and datagram bursts.